The tally view window carries on after a send to the printer fails. It keeps sending the rest of an operation's commands and then shows the window online as if all went well. It should stop at the first failed send and end with the window shown offline, so technicians are not misled about clears or prints that never reached the printer.

Today `sendCommand` and the other senders in the tally view (`WriteIdItem`, `PrintTextLine`) hand bytes to `m_MainComm.SendOutput` whatever happened to the previous send. A tally clear reads back the cleared tallies afterwards. On the serial path it then refreshes status through `m_MainComm_OnStatusUpdated(4)`, which can show a dead link as online. The senders serve many operations, so they can't be given a per-call flag. Instead I'll hold one `shell::OperationSends` member bound to `m_MainComm`. Every sender sends nothing once `operationSends_.stopped()` holds, and each operation is wrapped in a `sendChecked` helper that runs its sends. If they did not all reach the printer, the helper calls `showOffline()`.

The clear path also has to skip the reread once stopped, and skip both `showLanTallyValues` and the refresh when the sends failed. The user-area clear must not wait for its one-byte answer after a failed send. An operation that runs nested inside another, from a handler during a wait, gets its own check, and the outer check comes back after it. Tests should cover a failed first send stopping the later ones and the window ending offline. They should also pin that a TCP reset arriving just after the last send still counts as a failure.